The rule for which web addresses the exchange code accepts is copied into more than one place. Each copy has its own loopback helper and its own scheme test. The licence download address check and the registration address check need to share one rule. That way they cannot drift apart and any later fix applies to both.

Right now checkSschvAddress has a private isLoopback in its anonymous namespace. That helper treats "localhost" in any case as loopback. Otherwise it asks QHostAddress whether the host parses as a loopback address. The check accepts a URL when the lowercased scheme is https, or when it is http and the host is loopback. checkRegistrationAddress carries an identical isLoopback and the same test, written as two separate ifs. Two copies of one rule is the real problem. A tweak to one, such as widening what counts as loopback, would silently miss the other.

I'm moving the rule into a shared exchange/WebAddress.h as safeTransport(url) and calling it from both checks. Each file then drops its local helper and its QHostAddress include. The existing error texts and the user-info and query checks stay as they are. Tests should pin down safeTransport directly. It should accept https in any case, plain http to "localhost" and "LOCALHOST", and loopback IPv4 and IPv6 hosts. It should reject http to other hosts and schemes such as ftp. Both address checks should still return their existing error messages.